The modern drawing backend keeps its live target count and the bytes its marks hold in loose file-level globals, one of them exported through the public draw header. That state should live with the rest of the backend's state. The null backend's cheap check for whether to ask about target textures must keep working.

Read in the null backend sampler returns early unless drawModernTargets is nonzero. It does this so that a simulated frame, which binds thousands of textures, skips the DrawModern_IsTargetTexture call while no targets exist. That counter is a global defined in the passes file and declared extern in the public header. The targets file also keeps its own file-static byte total for marks. Both belong in ModernState next to the targets vector, where Release already resets everything else. So I am moving the count and the mark bytes into md as targetCount and markBytes. MakeTarget, DeleteTarget and Release update targetCount. Mark and FreeMark update markBytes.

The null backend then includes the state header and reads md.targetCount directly. That keeps the check a plain load rather than a call, instead of adding an accessor to the public header. Release still sets the count to 0. A test should create a target, sample its texture in a frame where it was not cleared, and expect readStale to be set. After the target is deleted, or after Release, reads should not query at all. It should also confirm that the mark byte limit is still honoured after marks are freed.